Saving a slip or importing data is slow because the database layer prepares every SQL statement again on each run, and a store runs the same few statements hundreds of times. Bulk inserts also pay for a full disk sync on each write, even into scratch databases where that durability buys nothing. I want prepared statements reused across runs, with results that never differ from a fresh prepare, including after schema changes, closes and writes from other connections. I also want a fast way to insert many rows with the same column types as a single-row insert, and a scoped way to relax syncing.

Today `Impl::prepare` compiles the SQL text on every call, binds the parameters, and finalizes the statement when the caller is done. `readColumn` also asks SQLite for the column's declared type on every non-Null value it reads. The only cache kept per connection is `columnTypes`, the declared types per table, and it is dropped whenever the schema may have changed. For a store that runs a lookup per line and an insert per line, preparing costs more than running.

I'll keep idle statements in a per-connection hash keyed by SQL text, each reset with its bindings cleared, and evict the least recently used once there are more than `MaxKept`. A statement in use by a Query is taken out of the hash. A second use of the same text while the first is still open then gets a statement of its own, so the two walks don't share a cursor. Once the declared types are looked up only once, `readColumn` can take them as an argument.

The hard part is knowing when a kept statement no longer matches the schema. Checking whether the SQL text starts with CREATE or ALTER would miss scripts and `addColumn`, so I'll install an authorizer that flags CREATE, DROP and ALTER actions while a statement is being prepared. A generation counter goes up at every schema change and at close. A statement prepared under an older generation is finalized when it is released rather than put back. `columnTypes` is cleared at the same point. Relying on SQLite to re-prepare by itself is not enough, because the column count and declared types I keep alongside a statement would then be stale.

Edge cases the tests must cover. A kept statement must start fresh with new parameters, not carry on from where the last run stopped. A statement that failed, such as a NOT NULL violation, must work again with good values. An idle statement must hold no read snapshot, so a walk left half-way must not hide a later write from another connection; resetting before returning it to the hash takes care of that. A walk still open across a schema change should end normally and not be kept. A table dropped by another connection should make the next use fail with SQLite's own error. Close must finalize everything, including a walk still open, and later calls on the closed connection must throw.

For tests I'll expose a cached-statement count. With it I can check the cache is empty after each kind of schema change (execute, `addColumn`, script, index), and that `SELECT *` afterwards picks up the new column count. I'll add a bulk inserter and check it stores exactly what `insertRow` stores: dates, currency from text and from doubles, booleans from integers, Nulls, and an error when a row has too few values. A guard that sets `PRAGMA synchronous` to 0 and restores it needs a test too. Inside a transaction it cannot change the setting, so there it must leave the value alone.

Callers should be written so statement text repeats. The product auto-entry code probably should look up all names in one query, padding the placeholder count to a multiple of eight so that sets of any size reuse a few kept statements. The test file needs `<functional>` and `<string_view>` for the table of schema-change cases.